The logic analyser GUI test has accumulated clutter that makes it harder to read and keep in step with the other test suites. It includes headers it never uses. It builds and removes its own per-process temp directory by hand, while other tests are moving to a shared temp-file helper. It joins the tester and ECU byte labels inline at the call site. It also spells out every button lookup in long form. Tidy it so it matches the shared fixtures. While doing so, make the capture-start check also confirm that Start greys out and Stop becomes clickable.

Right now the logic GUI test fixture creates its own scratch folder in SetUp. The folder sits under the system temp path, named "logic_gui_" plus the process id. The fixture overrides TearDown only to call the base TearDown and then remove_all that folder. A `fs::path dir_` member holds the location. The same pattern is copied across several test files. The klg file test does it with "klg_test_", and the simulator GUI test rolls its own mkstemp file. Those files are being moved onto a shared support header, "tests/support/TempFiles.h". This file should use it too, so the cleanup rules live in one place.

I'll add a `TempDir temp_` member and keep `dir_` as a const reference to `temp_.path`. That way the rest of the fixture and the save/load test, which build paths off `dir_`, don't need to change. Member order matters here. `temp_` is declared before the reference, so `temp_` is built first and `dir_` binds to a live object. Cleanup now happens when `temp_` is destroyed. That comes after the base TearDown has already run, the same order the hand-written TearDown used. I'd rather keep a member than switch the fixture to inherit a temp-folder test base like the klg test does. This fixture already derives from `PageWindowTest` and needs its window setup.

The includes have drifted. Nothing here uses wx/button.h, wx/frame.h, wx/scrolbar.h, the device, monitor dialog, serial worker, Message, testboard or GuiPump headers. `<filesystem>` no longer needs a direct include either. I still use `fs::path`, so I'm assuming the new TempFiles header provides it. That needs checking when I compile. I'll drop all of these so the file's dependencies say what it actually touches.

Button lookups are written as `Control<wxButton>(id)`. The fixture base already offers `Button(id)`; the simulator test uses it. Switching to it is also why the explicit button header can go. The behaviour is identical, just shorter.

`HexLabels` takes a byte vector, and the capture test calls it twice and concatenates the results by hand. The only caller wants the tester's bytes followed by the ECU's. So I'll replace it with `ExchangeLabels()`, which walks `kTester` then `kEcu` and returns one vector. The test then compares the first painted screen against a prefix of it. The order must stay tester first, because the painted screen is checked as a leading prefix.

For coverage, after clicking Start the test checks that the timer runs and that Save and Load are disabled. It never checks Start and Stop themselves. Before Start, it already checks that Stop is disabled. I'll add that Start is disabled and Stop is enabled once capture is running. That pins the full button state during a capture, so a regression that leaves Start clickable mid-capture gets caught. The rest of the test's assertions stay the same: the blink, the stop count, the empty-opening defaults, and Save after stopping. They only change where the button lookup is written.